The fleet window's vehicle list and the file window's fleet list each carry their own copy of the same list behaviour: fixed 13-pixel lines, names stored as Windows-1252, single selection, a context menu, and mouse handling on the viewport. The fleet window also has its own helpers for reading and setting the selected vehicle. Both lists should behave identically and share one implementation, so a fix in one list reaches the other. The fleet form tests should then select and query vehicles through the list control itself, not through fleet-window wrappers.

Today TFleetForm owns a plain QListWidget as vehicleBox_. It builds each line itself in addVehicleLine, which wraps the Windows-1252 name in a QListWidgetItem and gives it a size hint of kLineHeight. It also has a file-local FromCp1252 helper and overrides eventFilter to watch the list viewport. On top of that it offers selectedVehicle(), which returns the row of the first selected item or -1, and selectVehicle(index), which clears the selection for a negative index and otherwise calls setCurrentRow with ClearAndSelect. The file form has the same pattern for fleets, with selectFleet and selectedFleet.

The need is to stop duplicating this. I am moving the list behaviour into a shared list box in docwin/name_list_box.h. It is built with the line height, the popup menu and a parent. It provides insertLine(row, text), selectedRow() and selectRow(index), and it takes over the viewport mouse handling. Tests still call count(), item() and viewport() on it, so it probably stays a QListWidget subclass. That means existing queries such as vehicleBox()->count() keep working unchanged.

I considered keeping selectedVehicle and selectVehicle as thin forwarders, but that just moves the duplication up a level, and each form would keep its own names for the same thing. Exposing the list box through vehicleBox() and letting callers use selectRow and selectedRow directly is simpler, and it lines up both forms' tests. The form's updateEnabling then asks vehicleBox_->selectedRow() >= 0. The Cp1252 conversion moves to platform/cp1252_text.h so both forms can share it.

There are knock-on changes. The list box constructor needs popup_, so in the header popup_ must be declared before vehicleBox_. Members initialise in declaration order, and the initialiser list should match that order too. The header forward-declares NameListBox instead of QListWidget. Because vehicleBox() now returns only a forward-declared type, every test file that calls methods on it must include docwin/name_list_box.h, and this test file is one of them. The font gets a pixel size of kLineHeight - 2 so text fits the 13-pixel lines. The fleet form still installs itself as an event filter on the viewport after its own eventFilter override goes away, so that call needs a second look to decide whether it should stay.

For edge cases, selectRow(-1) must clear the selection rather than select nothing in a half-defined way. The menu-enabling test depends on this: with no selection, pCut must be disabled, while pNew and pPaste are disabled there only because the fleet is full at 16. The default for selectedRow must be -1 when nothing is selected. Inserting at the selection must still leave the new vehicle selected where the old code did. The test expecting selectedRow() == 2 after appending to a fleet of two pins that down.

In this test file the work is mechanical: every selectVehicle becomes vehicleBox()->selectRow and every selectedVehicle becomes vehicleBox()->selectedRow, with the include added. The assertions stay as they are: the 16-vehicle limit, the 243992-byte vehicle payload, the E554 delete confirmation, and cut behaviour. Passing unchanged assertions is what shows the shared list box keeps the fleet window's behaviour. Clearing the selection by a real mouse click below the last line is covered on the file form side, and both forms share the box.